The solver adds its own entries to the end of the Game menu and its own Hint button to the toolbar. The main window should lay out every menu item and toolbar button itself and route their commands, so that menus stay in one place and the solver only keeps these items' states current.

Right now the SolverControls constructor takes the Game menu and the toolbar. It appends "Show Verdict", a separator, "Hint" with the H shortcut and "Undo to Last Winnable Position". Then it adds a separator and a Hint button with its icon and tooltip, and it connects each of these to its own slots. The main window finds the Game menu through a fragile qobject_cast on mGame(9)'s parent. It has no say over where the items go or what they run. Because the window is moving to a table of menu rows with named positions, the solver's items have to sit in that table too.

So the constructor will take an Items struct with the four QActions the window already built. It keeps them only to update their states and still sets Verdict checkable. The QMenu and QToolBar forward declarations go. Hint, ToggleVerdict and UndoToWinnable become window commands that reach the solver through the window. A test should check that the items at kShowVerdict, kHint, kUndoToWinnable and kHintButton are the ones the solver enables and checks, and that none of them is connected twice.